The metronome test that checks click velocity for every controller value still drives MIDI through the old batched event-list path. It should deliver each control change as a single message, the way the engine takes MIDI in, while still covering values 1 through 127.

Right now each loop pass builds a MidiList holding the three bytes 0xB0, the controller number from midiNumber(kMetronomeVolumeCC) and the value, then hands it to processEvents. I want the test to use the engine's per-message entry point instead. I'll fill a MidiMessage with status 0xB0, data1 the controller and data2 the value, and pass it to receiveMidi. A list of one event would still work through the old wrapper, but then the test would exercise the wrapper rather than the path MIDI actually takes into the engine. The loop-limits test sends its program change, 0xC0 with data1 2, in the same way, so the two should match.

What the test checks stays as it is. For each value from 1 to 127, the stored kMetronomeVolume parameter must give a click velocity of floor(127 × stored), worked out in double. The loop still waits out metBlink before checking. Once no test uses MidiList, it may be removable, but that still needs a look.